File errors carry bare integer codes (4, 257, 259) that look like another platform's numbering and mean nothing on this one. Callers and tests compare raw ints, and tests even use -1 to mean "some other error". Error kinds should be a closed, typed set that the compiler checks, so that misuse fails to build.

Right now FileError holds its code as an int, and three static constexpr ints on the class name the known values: noSuchFile = 4, fileReadNoPermission = 257 and fileReadCorruptFile = 259. Because the field is an int, any number passes, and a test helper stores -1 in the same field to mean "not a FileError". I want a scoped enum declared beside the class, with members noSuchFile, readNoPermission and readCorruptFile. The constructor should take it and code() should return it. I prefer this to renaming the constants and keeping int, because only a distinct type stops callers from mixing in arbitrary numbers or comparing codes with integers.

Every place that builds or inspects a FileError has to move to the enum. The calendar source's no-permission path is one. The test's BusyResult needs to become an optional code plus a separate otherError flag. Other throw sites probably exist in the persistence code and still need a look. Tests should check that each path reports the matching enum member, and that non-FileError failures set otherError while the code stays empty.